The connector reads ODBCCon.ini and writes its default log, ODBCCon.log, straight in the temporary directory. On many systems that is /tmp, which every user of the machine shares, so the library can pick up a configuration it never wrote or append to a file another account put at that name. The configuration and the default log should sit in a place that belongs to the current user alone. When that place cannot be had, or the file there is not accepted, the connector should warn once and carry on with defaults, not fail silently or stop.

Today setUpLog joins the temporary directory with "ODBCCon.ini" and loads it, ignoring whether the load worked. When LogFile is empty it fills in "ODBCCon.log" in that same directory. Whenever it adds a default it saves the file back, again without checking the result. That design fits a temporary directory owned by one user. Under /tmp, though, anyone can have created the ini or left a link where the log goes, and nothing in this path ever notices.

I want both files in a directory of the user's own under the temporary directory, named from the "metalink" prefix and the uid. The private-files helper should create it or check it, and the spool code wants the same thing with its own prefix. I could instead just harden how the log is opened. But the ini is read and written too, and the CLI has its own reader that guesses the log path from the same ini in temp. Moving everything into one user directory covers all of them. The CLI's reader can then go, and it can ask the library through metalinkLogFile instead.

If the user directory cannot be had, I warn once, clear logFile_ and MessageLogger::logFilePath, set the level to info through kLevels[2], and return. I should check that kLevels[2] really is info. The logger now treats an empty path as "no log," so this is quiet rather than broken. A missing ini is the normal first run and gets no warning. An ini that exists but is refused gets one, and I must not then save over it with defaults. A failed save also earns one warning. warnOnce removes duplicates, so repeated calls say each thing once. Tests should pin down several things: the ini in the user directory is read, a refused ini is left untouched, a failure to get the directory leaves the log off with a single stderr line, and the default log lands inside the user directory.